When the raw pass runs over a window, the later scripts compare certain columns against fixed defaults, so nulls in those columns must be filled in first. In Raw, a null MinStock, MinStock2, MinStock3 or Inactive should become 0 or false. In OrderExt, the same holds for CustFilm1–4 and UseStock1–4, and in OrderRolls for Hold. Each column must be handled on its own: a row with one null must keep every value it already has. Used-up stock rolls must still end up locked. Today this is not reliably true, and the comparisons go wrong.

The scripts after this pass compare flags and minimum-stock figures with plain equality. A null in any of those columns never compares equal, so a row can silently drop out. The pass run by RunWindow has to leave no nulls in Raw's MinStock, MinStock2, MinStock3 and Inactive, or in OrderExt's CustFilm1 to CustFilm4 and UseStock1 to UseStock4. It also has to give OrderRolls.Hold a concrete value. I still need to read how the window applies defaults today. The risk I am guarding against is handling a row as a whole, for example only when the row is mostly empty, or by rewriting all the flag columns together. Either way, a row with one null would lose its other values.

So the defaulting should work per column. For each column, a null becomes 0 or false and a value already there stays untouched. An IFNULL-style or WHERE-column-IS-NULL update does exactly that. The alternative the code invites, writing a full default record whenever a row looks incomplete, is the thing that clobbers real data, so I am avoiding it. The per-column form is also idempotent, which matters if the window runs more than once.

Lock needs more care than the others. The existing StockPositionsFromCountedRolls test already expects a used-up stock roll to be locked, and that rule has to keep working next to the new Hold default. An ST or R roll with no pounds left should come out with Lock set to 1 even if it was stored as false. Rolls that are not used up should keep whatever Lock they had, including null. Lock is not one of the columns I default. Hold, by contrast, goes from null to 0 on every roll, and a stored true is kept.

Edge cases the fixture should cover follow from that. One raw row has some minimums set and others null: OTHER with MinStock2 and MinStock3 but no MinStock or Inactive. Another is inactive with only MinStock set. An OrderExt row has a mix of true, false and null, and a second order has the complementary set, so each column is seen both filled and empty. For rolls, I want a stock roll at exactly 0 pounds, a roll of another type at negative pounds with Hold true and Lock false stored, and a stock roll with pounds remaining. I also want a P roll at 0 pounds with Hold false, and a stock roll with no pounds value at all and Hold true. The last case checks that a null LbsAvailable does not count as used up.

The test should assert specific values, not just the absence of nulls, because a pass that zeroed everything would pass a null-count check. Some are taken out directly, like OTHER's MinStock as 0 and its MinStock2 as 5. Some are packed with weighted sums, so that order 1's CustFilm2, UseStock3 and UseStock4 read as 110 and show which flag kept which value. For rolls I want one concatenated string of roll:hold/lock in roll order, with nulls shown as -1. That makes the locked and left-null distinction visible in one assertion. Then I add the null-count queries over both tables as a backstop.

Beyond the pass itself, I should check whether other scripts already wrap these columns in their own null handling. That would now be redundant but harmless. I should also check that the defaults run before the code that derives stock positions from counted rolls, so its Lock decision sees a filled Hold.